The signatures of cFinGrafPromet::PrikažiPlanIRealizaciju and PrikažiPlanIRealizacijuBudž are wrapped differently from what the project's formatter produces. A formatting check, or anyone who runs the formatter, therefore gets noise in this file. The declarations should be re-wrapped to match the formatter's line-filling style, so that formatting runs leave the file unchanged. Behaviour must not change.

Both functions only forward their arguments to PrikažiProzor, and their bodies already look right. The problem is in the parameter lists. The current wrapping breaks lines early: cVrstaPrograma sits on its own line in the budget variant, and cImeBazePrometa stands alone before ImeOperatera in the other one. The formatter would pack each line as full as the column limit allows. It does the same elsewhere, for example with the frmIspisCR::prikaži calls and the ChartControl label format in other files, so this is probably one formatting pass across the project.

I will run the formatter rather than re-wrap by hand. Its output is what a check compares against, and a hand-made layout could differ by a single break. I am changing whitespace only: parameter names, types, order and the forwarded constant 4 all stay the same. No test can tell the two layouts apart. The real check is that running the formatter on this file afterwards produces no changes, and that the build and existing tests still pass.